Saved data files do not always open again with the values they were saved with. Numbers are written with only 15 significant digits, so some values change on the round trip. Near the largest double, the text even rounds past it and no longer reads as a number. Saved numbers should read back exactly. Files of typed values should still look as they do now.

Today GeneralNumber gives the shortest 15-significant-digit general form, and the data files use it too. Fifteen digits do not always identify a double. For example, 0.1 + 0.2 comes back as 0.3. Just below the largest double, 15 digits round up to a number above it, and the text reads as an overflow. Always writing 17 digits would fix the round trip, but it would make ordinary files look different. So I'd keep GeneralNumber at 15 digits for display, except where the text would not parse, where it falls back to 17. I'd also add ExactNumber for the files: try 15 digits, then 16, check each with ParseReal, and use 17 if neither reads back.

PrmFileText and the survey Real1 writer at 1E+15 and above need to switch to ExactNumber. Non-finite values still need care. Tests should pin 5490 and 1.5E-06 unchanged, 0.30000000000000004, plus and minus max, denorm_min, 2^53+1, and that every case parses back equal.